The place-search test and the sun-data test both build the same fixture by hand. Each sets the US English locale, starts an HTTPS geocoding server on 127.0.0.1 that answers with the Bucharest street name, points the service at that server, and creates the main window in a temporary data folder. The teardown is copied in both as well. The copies can drift apart. The wanted outcome is one shared fixture that both suites use, and neither suite should change what it tests.

Today TestPlaceSearch keeps its own certificates, server, data folder and window as members. Its init() sets the locale, creates the HttpsTestServer with the trusted certificate, and answers with found(...) for the Bucharest address and coordinates. It then starts listening, calls useService and builds TMainForm. cleanup() resets the window first, then the server, then the folder. A private answer() helper wraps setResponse. TestSunData repeats all of this almost word for word, and it also repeats the Bucharest address string in its assertions.

I'll move the members and the start, stop and answer steps into a small class in the astro testing helpers. Each test class will inherit it privately next to QObject, so window, server and answer stay reachable by the same names and the test bodies don't change. I'm choosing a mixin over a free function that returns a struct because the tests already refer to window-> and server-> directly. A mixin keeps those references valid. Inheriting privately keeps the helper out of the QObject-facing interface. The start function returns false when the server can't listen, and init() wraps it in QVERIFY, so that failure still reports where it did before. Teardown keeps its order: the window goes before the server it may still talk to. The Bucharest address becomes one shared constant.

Nothing about behaviour should change. In TestPlaceSearch, init() still checks that exactly one request reaches the server at start-up. It still shows the window and waits for it to be exposed. The existing tests in both suites should pass unchanged, and that is the check.